The tool panels for brush, wave and warp each have their own copy of the same trace-row logic: show the interval or steps row and enable it when trace is on. They also repeat spin setup, bitmap-button setup, leading-number parsing and the error guard. These copies should live in one shared place, so a fix to one panel isn't missed in the others.

Right now each panel's UpdateTraceControls builds two three-control arrays, a label, an edit and a spin for the interval row and the same for the steps row. It then shows one row, hides the other, and enables only the visible row according to whether trace is on. Wave and brush both contain these three loops. Apart from the array names, the difference is the condition: followDrag in wave, and sweep or follow-drag in brush. The trace-mode list's own enabling differs between panels, so it stays in each caller. Only the row logic goes into a free function in the shared tool view controller file. It takes the row flag, the on flag and the two arrays by reference to an array of three, so callers keep their local arrays unchanged.

The remaining loop picks between the two arrays with a conditional expression, and that works because both arrays have the same type. The other shared pieces are also being hoisted: the step-spin setup, the button bitmap setup, the leading-number parser and the guard. The warp panel probably needs the same switch too. A test should check that the hidden row stays hidden and keeps whatever enabled state it had, and that the shown row follows the on flag.